The main-window scenario tests have become longer than they need to be. Header and helper comments wrap early, helpers sit in a second anonymous namespace halfway down the file, and some scenarios repeat a step they have already proven: a second paste into the next free slot, and a second text window opened before Window Info is checked. The sibling test files are getting the same tidy-up. I want this file shorter and easier to scan, with less redundant waiting, while every behaviour it checks today stays pinned: greying, pasting, drops, prompts and the Window Info rule.

The file opens with a three-line comment and a few helpers: ShowsPattern, ImageTitle, AcceptsDrops and PopupGreyed, plus the kIdle and kBusy greying tables. Later, between the drop test and the prompt tests, a second anonymous namespace holds prompt_shown, CheckPrintedPrompt and NoImageWindow. These are ordinary file-local helpers, so I will move them into the first namespace next to the others. Then one block at the top holds all the shared state, and the tests run without a break. Moving them up only changes where they are declared, and every test that uses them comes after the new spot.

PopupGreyed calls WaitUntil, ignores what it returns, and then checks popup for null. WaitUntil already returns whether the condition came true, and the lambda assigns popup as it tests it. So I can return {} straight from that result. The behaviour stays the same: an empty vector when no popup appears within 3000 ms. I will also shorten its comment to one line.

In the MainPopup test, after the Ctrl+V paste proves that a pasted picture lands in slot 0 with title "000", 32 bits, and that the current image does not change, the test pastes a second pattern through kCmdPaste and expects slot 1 with "001". What this adds is the "next free number" rule and the menu route into paste. The drop test already pins next-free numbering for image windows, so I will drop the second paste. The comment on the first paste said pictures take the next free numbers, and that is no longer what this test shows, so I will remove that comment too. I still need to check that the kCmdPaste path is covered somewhere else. The test still posts kCmdTextWindow directly, so posting main commands is still exercised.

In the drop test, three WriteBmp calls differ only in their arguments. I will turn them into one loop over tuples of file index, width, height and seed. The unreadable file stays as a separate WriteBytesToFile after the loop. The order in which the files are written does not matter, because all of them exist before WM_DROPFILES is posted. The structured binding over a braced list needs std::tuple; I should check that test_support.h brings in the tuple header, and include it myself if it does not.

In the text-window prompts test, a second extra text window is opened just to show that Ctrl+W does not create one. One extra window after the prompt is enough. So after text_windows[1] appears, I press Control 'W', pump for 200 ms, and check in one expectation that text_windows[2] is not in use and that text_windows[0].width is still 198. This index shift is the delicate part. If I dropped the extra window but kept checking slot 3, the test would pass even if Window Info wrongly created a window.

What must stay pinned: popup greying for the idle and busy states, a paste ignored while busy rather than postponed, the Ctrl+V paste's slot, title, bits and unchanged current image, drops skipping unreadable files, the printed Image Window prompt (through CheckPrintedPrompt on the worker), and Window Info never opening a window. After the edit I will run the whole file and also break Window Info on purpose, to make sure the slot-2 check fails.